Saving a model or converting its element order fails without a usable reason. The write call returns an integer code, and the converters return an error string. Callers should get one failure result that says whether the operation failed and, when the operating system gave one, why. That way a save error such as a missing folder can be reported to the user.

Right now WriteModelFile returns an int, and 0 means success. The mesh converters (ConvertToLinear4, ConvertToQuad8, ConvertToQuad9) return a std::string, and an empty string means success. Callers check each one in its own way, and the int result drops errno. I'm moving both to the shared Failure type, which has Failed() and Why(). This test helper has a callback that mutates the mesh, so its std::function signature has to change from returning std::string to returning Failure. The two asserts become ASSERT_FALSE(...Failed()). ReadModelFile still returns an int, so those checks stay as they are.

The other test files need the same mechanical update. Their ConvertTo helper also changes its return type. The tests should pin down the distinction Why() carries. A save into a missing folder should give strerror(ENOENT). A save refused because of the model's own content, such as a bad set name, should fail with an empty Why(), because the system gave no reason. In both cases the previous file stays intact and no temporary file is left behind.